Some test sources do not build cleanly under the project's stricter compiler settings. One draw test fills frame records with a newer aggregate-initialisation syntax, and a few expectations sit in unbraced ifs. The tests should compile without warnings and keep checking exactly what they check now.

In the frame-chain test I assign whole FrameRecord values with designated initializers, setting duration, next, w and h for frames 20–22 of record row 31. Designated initializers in C++ are a C++20 feature, and under the language level or pedantic flags the project builds with, they probably draw warnings. Switching to positional aggregate initialisation would tie the test to FrameRecord's field order, and silencing the warning globally hides real problems. So I write only duration and next per frame from two small arrays: 20 runs on to 21, 21 holds on itself, and 22 loops back to 20. Duration and next are what the chain logic reads.

There is a catch. Assigning a whole record also set w and h to 20 and 30 and reset every other field. Per-field writes leave w, h and the rest at whatever the fixture leaves there. I still need to check that the drawn-frame steps do not depend on those sizes. The step table's expected drawnFrame and frameAfter values should stay the same. Elsewhere, gtest EXPECT macros inside unbraced ifs probably trigger dangling-else warnings, so those bodies get braces with no change to their conditions.